The help text for `quenlar-ctl set` lists its fields and their allowed ranges as hand-written prose, for example lightSpeed 0-9, lightBrightness 0-50 and reportRate 0-3. The command checks values against its own table of settable fields, so whenever a field or a range changes, the help can silently disagree with what the command accepts. The help should always name every field `set` takes, with the same ranges it enforces, and effect codes should still be shown as accepting a code or a name. It should keep its current wording and wrapped, indented layout.

Right now `addSetCommand` passes a fixed string literal as the details of the set command. It names lightEffect, lightSpeed, lightBrightness, lightColour, lightDirection, gameMode, winLock, responseTime and reportRate, each with a range typed out by hand. Validation goes through `settableFields()` in model/SettableFields.h, and each entry there carries a name, a min and max, and an `effectCode` flag. Two separate sources describe the same thing, and nothing keeps them in line.

I want the help built from `settableFields()` itself. A `setDetails()` function can keep the opening sentence ("Changes settings and writes them to the keyboard. Fields:") and the closing one ("Exits 0 only when the keyboard acknowledged every step."). Between them it lists each field: the effect-code field becomes "name (code or name such as Wave)", and the others become "name min-max". Each entry ends with a comma, and the last one ends with a full stop.

I could add the ranges into the existing literal, but the literal's line breaks are placed by hand, and those break as soon as the content varies. So the text needs wrapping. I split the fixed sentences into words and treat each field entry as one unit, so that "lightSpeed 0-9" never splits across lines. An `indentedLines` helper then packs the units into lines with a two-space indent. A line is broken before a unit whenever the current line plus a space plus that unit would exceed `width - 2`, which keeps every line, indent included, within the width. I'm using a width of 100, which is close to the old layout. One edge case: a single unit longer than the width still gets its own line instead of being cut. The output ends with a newline, as the old literal did.

The new code needs `<sstream>` and `<iterator>` for the word splitting, plus the SettableFields header. A documentation test should run `set --help` and, for every entry in `settableFields()`, check that the help contains "name min-max". For the effect field it should check for "name (code or name" instead. That way, adding a field or changing a range without the help following fails the test.